The password sign-in limit lets through more password checks than it allows. An attempt is only recorded after its password has failed, so attempts that arrive at the same moment, whether at one server or at several servers sharing the database, all pass the limit before any failure is written. The per-client count also uses the raw peer address. It ignores the client address the server already knows, and counts each IPv6 address separately where other per-client limits count a whole /64 network. Sign-in should never check more passwords than the configured limits allow, under the same client key as every other per-client limit.

Today `tokenPassword` runs `checkSignInRate` in a short transaction of its own. It reads the failure counts in `auth.sign_in_failures` under an "email:" key and an "ip:" key within the window, and answers 429 if either count is at its limit. Only after the bcrypt round, and only on a wrong password, does `countSignInFailure` upsert both keys and commit. Between the read and the write there is a whole bcrypt round. Any number of attempts that start together all read the same count, all pass, and all have their passwords checked. The limit holds only for attempts made one after another.

The cause is that checking and counting happen at different times. My fix is to count first. Before the password is looked at, one attempt is taken in its own committed transaction, and the database does the take atomically under both keys. That is `auth.nv_take_sign_in_attempt`, which returns true or false. On false I answer 429 without committing, so anything it touched rolls back. The in-process `PeerWindow` used for the mail quota would be simpler, but it only sees one server. These limits have to hold across every server on the same database, so the counter belongs in the database. Taking the attempt inside the later bcrypt transaction would hold row locks for the whole hash, so it keeps its own transaction.

The limits are still meant to count wrong passwords, so a right password gives its attempt back through `auth.nv_return_sign_in_attempt`. A wrong password throws without committing the second transaction. That is fine, because the attempt was already committed. The unconfirmed-email case needs care. The password matched, so the attempt is returned. But the code throws `email_not_confirmed` right after, so the transaction must be committed before that throw or the give-back is lost. The successful path returns the attempt inside the same transaction that issues the session. I still need to check that the return function cannot push a count below zero, and that the take and the 429 use the same "at limit" meaning the old `>=` comparison had. A migration providing both SQL functions has to exist alongside this.

For the client key, `peerAddress` only strips the port. Meanwhile the connection limiter has its own asio-based `clientKey`, and the mail quota prefers `req.client` and falls back to `peerAddress`. I want one rule everywhere. I'll move `clientKey` into the http layer so it takes a string, using `inet_pton`/`inet_ntop`. It strips an interface scope, turns a v4-mapped address back into plain IPv4, zeroes the low 64 bits of IPv6 and adds "/64", and returns anything unparsable unchanged. I'll add `peerHost` and `Request::clientOrPeer`, and drop `peerAddress`. The peer string is "address:port" with IPv6 unbracketed, so taking everything before the last colon still gives the host. The acceptor then calls `clientKey(remote.address().to_string())`.

Sign-in builds its keys once, in a small `SignInKeys` pair of "email:" plus address and "ip:" plus `clientOrPeer()`, and passes them to both the take and the return. Other callers of `peerAddress` probably exist beyond the mail quota, so I'll search for them before removing it from the header.

Tests should pin `clientKey`: plain IPv4, v4-mapped, two addresses in one /64 that give the same key, a neighbouring /64 that gives a different key, a scoped link-local address, "::1", and a non-address. They should also pin `clientOrPeer` both with an unset client (an IPv6 peer with a port) and with a set client. For sign-in, I want to see that concurrent wrong attempts never exceed the limit, that a correct password leaves the count unchanged, and that an unconfirmed account's correct password also gives its attempt back.